The environment settings dialog offers no way to turn the collection history on or off. It also cannot ask for supplies and page counters, and it cannot set the remaining-supply level that triggers a warning. Those values can only be changed by editing the ini file by hand. The dialog should show and change all three and save them to AppParam. They should take effect at once and still hold after a restart. A warning level that is not a whole number from 0 to 100 should be refused with a message, and nothing should be saved.

Today OpenEnvironmentSettings fills EnvironmentDialogValues from the working settings, and ApplyEnvironmentSettings takes them back. It writes eight AppParam keys in a fixed order: Filter, TimeOut, Retry, DefalutCSV, DefalutSavePath, Filter_Enable, Auto_Save and SnmpVersion. It applies the working values at the same moment. The Settings object already holds History, Supplies and SupplyWarnPercent texts and their derived HistoryEnabled, SuppliesEnabled and SupplyWarnPercent. The dialog never touches them, so they can only be set in the file.

I'll add three fields to EnvironmentDialogValues. history defaults to true and supplies to false. supplyWarnPercent is kept as the typed string, not an int, because the user can type anything into the line edit. Opening copies the two flags and the number rendered by std::to_string, so a settings object at defaults opens with true, false and "10". OK writes YES or NO into the text fields, sets the derived values, and appends History, Supplies and SupplyWarnPercent after SnmpVersion. That keeps the existing key order, and the test that checks the exact file bytes can be extended to eleven keys.

Validation is the main design choice. One option is to clamp out-of-range input, the way a missing timeout selection becomes zero. But a warning threshold that silently turns into 100 or 0 is surprising. So I'll refuse instead: ParseSupplyWarnPercent returns an optional, and a refused value shows kSupplyWarnPercentRefusal as a warning and returns false. The check must run before anything is assigned. Otherwise a refused OK would still change TimeoutSeconds or write part of the file. This differs from the write-failure path, where values stay in force and the dialog closes. Here the dialog has to stay open with the field focused, which the Qt dialog can do when Apply returns false.

The parser accepts decimal digits only, at most kSupplyWarnPercentLimit (three) characters, and a value of at most 100. The edge cases are the empty string, "101", a leading minus, trailing letters, leading spaces and a four-digit "0100", which all must be refused. "0", "100" and a zero-padded "007" (which gives 7) must be accepted. I'll avoid std::stoi, because it skips whitespace and accepts signs. I'm using my own loop and not from_chars so the rules are explicit; three digits can't overflow. The same limit should drive the line edit's maximum length, and a digit validator in the dialog keeps typing consistent with the parser.

Other pieces need to change with this. The header comment has to say eleven keys and mention the refusal. The source needs user_interface.h for ShowAppMessage. The header needs optional and cstdint. The dialog needs two checkboxes and the line edit, named so tests can find them. Loading probably already derives SupplyWarnPercent from the file, so a restart sees 25. I should confirm that LoadSettingsFrom and DeriveWorkingValues handle the new keys.

In the model tests, the eleven-key test should set history off, supplies on and 25. It should check the defaults on open, the exact file bytes, the in-memory values, and a restarted settings object. A new test should loop over the refused texts with a changed timeout and check three things. Each attempt gives false with exactly the refusal message. The file bytes are unchanged. SupplyWarnPercent is still 15 and the timeout was not applied. The accepted boundary texts should parse to their numbers.